Number fields such as repeat times, wait seconds, add-var amount and random min/max, along with set-var and if values, take only a single number or variable name. Anything else, including a simple sum like 分数 + 1, becomes text. Children should be able to type small arithmetic expressions there and have them work as expressions in the generated script.

Today script_number writes the value bare only when it fits ValueKind::Number, and script_value only when it fits ValueKind::ScriptValue. Anything else becomes a string literal, so an expression is never written as one. I'm replacing both with a single script_expression. It asks expression_binding for the loosest operator's binding. If there is none, the value is not a plain expression and stays a string literal. If it binds no looser than `at_most`, it goes out as typed. Otherwise it is wrapped in parentheses. That matters for wait, whose seconds sit before "*1000": it needs Binding::Multiplicative, otherwise "1 + 1" would multiply only the last term. script_name_as_typed now lives with the value rules, so I drop it here. Its callers probably need a look.

Tests should pin four cases: a bare number stays as typed, free text gets quoted, an additive expression is parenthesised under a Multiplicative bound, and it is left bare under the default Logical bound.